The stats tool reports only counts for sampled accesses. It gives nothing on how long a line waits between a sample's begin and its first end. Users want an optional reuse-time histogram for each line size and for each begin pc. Samples with no end should also be counted, split by the reason they have none.

Today `pc_counters_t::increment` builds each new `pc_count_t` from the pc, a count of 1, a run index and `no_location`. It does this in two places: when the pc is appended after the run of ones, and when it is pushed to the front. `pc_count_t` is gaining a mutable `reuse` field, an index into the per-pc reuse histograms of the line-size stats. It must start as `no_location`, so that `add_reuse` in the stats flow can see that no histogram has been given out yet and hand one out lazily. If the field were left out of the brace initialisers it would be value-initialised to zero. That would make every new pc look as if it already owns histogram 0.

The fix is to pass `no_location` explicitly in both places, so the member order stays visible. A default member initialiser in the struct would be the alternative, but it needs another look, because of how the other aggregate initialisers in the project are written. Tests should check two things. First, that two distinct begin pcs get separate reuse histograms. Second, that a pc seen again reuses its own index, whether it entered through the ones run or through the front.